Waiting for a reply is inefficient today: each time the parser waits for input, it wakes as soon as any single character arrives, even though a reply's length is largely known in advance. The wait should ask the byte source for all the characters the reply still needs, so it wakes less often and byte-by-byte overhead drops.

Today GetByte calls src.waitForInput with only a timeout. The source therefore has no idea how much more input the parser expects, and it probably returns as soon as one character lands. Yet the parser often knows more. Before a ':' arrives, at least a shortest record has to follow. Once the length pair is read, the rest of the record is known exactly: 2 * (3 + length + 1) characters. After the first record's type, RecordsForType fixes how many records follow. I track recordLeft, which counts the current character too, and laterRecords. The wait then asks for recordLeft + laterRecords * ShortestRecord, where ShortestRecord is 11.

Any character taken, whether buffered or waited for, decrements recordLeft, but never below 1. While searching for ':', I reset recordLeft, because whatever came was not the record. finish restores both counters, so a later GetByte outside ReceiveReply asks for one character as before. Since these are minimums, an over-long record only leads to further small waits, not to a stall. The remaining risk is overshooting the real reply length, because the timeout must still bound the wait. waitForInput gains a count parameter, so every ByteSource implementation needs updating. Tests should pin down the requested counts before ':', after the length pair, and across several records, plus the reset after an early failure.